Filling a list gadget with a large folder's worth of entries is painfully slow: a folder with many files takes seconds to show, with the list visibly repainting and the scroll bar jumping as each entry goes in. Callers need a way to add a whole batch of entries to a list gadget at once without that per-entry cost. They also need a way to find which entry in a list gadget exactly matches a given text, e.g. to reselect a file by name after a refresh. Neither lookup nor bulk add should change the visible selection.

Today this file has helpers like `listControl`, which maps a gadget to its listbox HWND, and `listItemCount`, which asks the control for `LB_GETCOUNT`. Adding many entries one by one means the listbox repaints and updates its scroll bar after every `LB_ADDSTRING`. It also grows its internal storage in small steps, so a large directory listing is slow. There is no way to look up an entry by its exact text either. `LB_FINDSTRINGEXACT` is case-insensitive, and this probably has to distinguish names that differ only in case.

For the bulk add I take a vector of strings. I turn redraw off with `WM_SETREDRAW` and size the storage once with `LB_INITSTORAGE`, counting each string plus its terminator. Then I add everything, turn redraw back on and invalidate the whole control so it paints once. A missing control or an empty batch returns early and leaves redraw alone. One thing to check: if the listbox is sorted, `LB_ADDSTRING` inserts in sorted order, which is probably what callers expect anyway. The header needs declarations for both new functions, and `<vector>`/`<string>` probably come through it; `<cstring>` is needed here for `memcmp`.

For the lookup I walk the entries and read each one's length with `LB_GETTEXTLEN`. The ANSI length can overstate the text for double-byte characters but never understates it. So I skip only entries reported shorter than the target, then fetch the text and compare both the copied length and the bytes. `LB_ERR` entries are skipped, and a missing control or no match returns -1. I never send a selection message, so nothing repaints. Tests should cover a batch add with a correct final count, an exact match being found, a case-only difference not matching, a prefix entry not matching, and -1 for an absent text or an invalid gadget.